Every ListWindow now opens maximised unless something gave it a size first. The rule is hidden and fragile: any resize(), even an incidental one, quietly changes how the window opens. Full lists should open maximised on request, and a picker should keep its smaller window without depending on a resize side effect.

Right now ListWindow overrides setVisible. On the first show it sets sized_ and adds Qt::WindowMaximized unless Qt::WA_Resized is set. The constructor calls resize(900, 600) and then clears WA_Resized so that its own default size doesn't count. That makes maximising depend on whether anyone called resize(), which is implicit and easy to break. I'll drop the override, the sized_ flag and the attribute reset. In their place goes a plain openMaximised() that ORs Qt::WindowMaximized into windowState(). resize(900, 600) stays as the size the window returns to once un-maximised.

Since maximising becomes opt-in, each list that should fill the screen probably needs an openMaximised() call at its construction or show site. Pickers stay as they are. I still need to find those call sites. The listsOpenMaximised test checked the old implicit rule: FundList maximised by default, not maximised after resize(420, 300). That rule is gone, so the test goes too. A replacement should check that openMaximised() sets the maximised state and that a list without the call does not.